When a file is dropped onto the main window, its name goes to the loader through the toolkit's conversion to the file system encoding. A name that encoding cannot hold probably turns into an empty or wrong path, and the load then fails or opens the wrong file with no explanation. Such a drop should be ignored, and the log should say why. Loading, dialog names and titles should also handle file names the same way everywhere.

OnDropFiles takes the first dropped name and converts it with fn_str() straight into the char path that m_panel->load receives. If the name cannot be represented in the file system's encoding, the conversion gives nothing usable, and load is called with an empty path. The user sees a failed load that looks like an unreadable file. The panel and the sample dialog are moving to shared helpers in samples/filequestions.h (toFileSystemPath, displayName, displayFileName). The drop handler should use toFileSystemPath as well, rather than keep its own fn_str() call, so every entry point converts names the same way.

Here an empty result has a clear meaning: the name cannot be held. So I check for it and return early with a log message, matching the existing "transfer in progress" refusal, instead of handing an empty path to load. The tests written for the helpers cover Latin-1 and UTF-8 names. For the drop itself, a test should check that an unrepresentable name logs the message and never calls load.